The head allowance in overall vessel length, two 2:1 elliptical heads adding half a diameter, is written as a bare 0.5 in several places. These include the vertical run's diameter and height calculations, the horizontal sizing length, and a case-key constant. If they drift apart, vertical and horizontal sizing would disagree silently. The allowance should come from one shared, documented value that every sizing path uses.

In VerticalRun the literal 0.5 appears three times. FindDiameter uses it to back out a diameter from a given ratio and height (height / (ratio + 0.5)). SizeFromFlows and HeightsLevelsAndChecks use it to set the overall height as (|ratio| + 0.5) × diameter. The horizontal sizing keeps its own private kHeadsDepthShare, and the case-key header has kHeadsOverDiameter. All of them mean the same head allowance, but nothing ties them together.

I'll add one documented constant, common::kHeadsPerDiameter = 0.5, to the shared vessel-rules header. The vertical run, the horizontal sizing and kHeadsOverDiameter will all refer to it. I'm keeping kHeadsOverDiameter as an alias rather than deleting it, because its current users probably still need a look. The three vertical call sites then use the shared name. The value is unchanged, so results should be identical. The fabs on ratio, which carries a sign on the first pass, and the IsStorableResult overflow checks stay as they are. A test should pin down that the overall length equals (|ratio| + 0.5) × D for both vertical and horizontal sizing. It should also confirm that FindDiameter inverts that relation, so a round trip from height back to diameter matches.